When the kit command writes a join kit for a split set, it reads the checksum file beside the pieces and takes its lines as the truth. It also lists every recovery piece it finds there. In a shared folder another user can drop a checksum file with wrong hashes next to my set. The kit then carries those hashes, and its join script calls my intact pieces damaged and refuses to join them. The kit should take only what the set itself trusts, the same things verify accepts, so a planted checksum file or recovery piece cannot speak for the set.

Right now WholeFileSha256 opens the checksum file at ChecksumFilePath(base) with ReadChecksumFile and returns the hex for the line whose name matches the base file's name. WriteKitFor reads the same file again for the per-piece lines. It fills set.pieceSha256 only when every piece has a line. It lists recovery pieces through Recovery::NumbersPresent(base). Nothing asks who owns these files or whether they belong to the set. Whatever sits beside the pieces goes into the kit as if the set had written it.

Verify already decides what it trusts. I should reuse that decision rather than add an owner check here, which would be a second rule that could drift away from verify's. So WriteKitFor calls AssessSet on PieceFilePath(base, 1) with SetChecks::Read and takes everything from the SetAssessment it returns. WholeFileSha256 now takes the assessment. It returns checks.wholeHex when that is non-empty, and otherwise still hashes the pieces itself. Recovery names come from assessed.recoveryPieces, not from what is present on disk. The per-piece hashes go in only when checks.pieceHex has one entry per piece and none is empty. This keeps the old all-or-nothing rule, so a kit never checks some pieces and not others.

Some edge cases need care. If the trusted checksum file lacks the whole-file line, the kit falls back to hashing, as it did before. If no checksum file is trusted, the kit has no per-piece lines and joins without naming a bad piece, which is the same result as having no checksum file. I am probably right that AssessSet leaves wholeHex empty for an untrusted sidecar rather than failing outright. I still need to confirm that, and also that pieceHex lines up with pieces by index. The readers of ReadChecksumFile and NumbersPresent in this file may no longer be needed here.

The test splits a file with --no-checksum and plants a sidecar with 64 'a's for each piece. It chowns that sidecar to 65534, which needs root. Then it runs kit, runs the join script with /bin/sh, and checks that the join succeeds and the joined bytes match the original.